A run of small appends, where one PDF is added to each of many files, is far slower than it should be. Each merge seems to start from a cold heap and pay for page faults all over again. Repeated merges in one process should keep their speed and not slow down after the first. The doc comment on the header-version helper also needs to be made accurate.

MallocTuning raises glibc's mmap and trim thresholds while any merge is active. When the last one ends, the destructor puts both back to 128 KiB and then calls malloc_trim(0). That trim hands all free heap memory back to the kernel. The next merge then faults every page in again, and for a run of small appends that repeated faulting dominates the cost. Restoring the default thresholds is enough. glibc then shrinks the heap as usual on the next free that crosses the trim threshold, so memory is not held forever, and I drop the explicit trim. I considered keeping the trim but delaying it, but that would need a timer or heuristic, and the default trim behaviour already gives the memory back lazily. The class comment must now say this instead of claiming memory is handed back when the last merge ends.

I also correct the comment on HeaderVersion. It reads the header version and extension level the way getVersionAsPDFVersion does, so it should not mention the catalog. A benchmark should time many consecutive small appends in one process and confirm that later ones are not slower than the first.